The start-up routine carries two things that are not needed. A setting switches the splash screen off, but the splash should appear on every start. The session also keeps a plain pointer to the user-services object, which only repeats either what the caller passed in or what the session itself owns. I want the splash shown on every start and the session to hold only what it owns. That keeps the state small and leaves no second copy to go stale.

At present Main creates the splash only when settings.showSplash is set, then shows it, processes events and pauses for splashPauseMs. It then fills session->services from the caller's services, or from a QtUserServices it creates into session->ownServices. MDIForm1 and the final messageBox both go through session->services. That pointer is always equal to one of two things already at hand: the parameter, or ownServices.get(). So I can drop it and reassign the local services parameter when no services are given. The window still takes *services, and the load message still goes to the same object. The caller's services must outlive the session, as they already must for the window's reference. Session keeps only ownServices, for the Qt services it makes when none are given.

With the flag gone, the splash is created, shown and paused on unconditionally. I keep it in a QPointer and keep the check before close(), because the user may close the splash during the load. Any code that sets showSplash or reads Session::services will stop compiling, so it probably still needs updating; tests that turned the splash off deserve a look.

A test should check three things. With services supplied, the window uses them and ownServices stays empty. With none, Qt services are created and owned by the session. The load message reaches the services in use after the splash has closed.